Stored reports never reach the hospital PACS. When a case is saved after printing, the report page as it was printed, on the paper it was printed on, should be queued and sent to the configured PACS in the background, retrying later if the PACS cannot be reached. When a case whose report has already gone to the PACS is modified, the new page should go again as its correction. Nothing should change when PACS sending is not configured.

Today `printReport` prints, records the print, and asks whether to store the case. A yes only calls `StoreCase`. `modifyCase` fills in placeholders, calls `updateCase` under the optimistic lock, and reports the outcome. Neither step knows about DICOM. On the database side, `insertCase` and `updateCase` now call `keepBesideStoredCase` and `keepBesideModifiedCase` inside their transactions. The queue entry therefore commits or rolls back with the case row. Those calls receive only the connection, the case id and the report, though, and the page image has to come from the print side.

I plan to build a `dicom::PrintedPage` from `printedFields(report)` and the paper in use, and keep it alive around the store call. The store layer can then probably pick it up inside the transaction. Rendering later from the stored row could produce a page that differs from the printed one. Sending on the UI thread would block the user on network timeouts. So after a successful store I only kick the `OutboxSender`, and only if an instance exists. That saves waiting for its retry pause.

For a modify there is no print, so I use A4. I build the page only when `pacsOn()` is true and `caseHasReportObject` says the case already went out. That check sits inside the existing try, so a `DbError` goes through the current handler. `StoreCase` now has to return whether it stored, which I still need to confirm. Tests should pin down five cases:
- A stored print queues one entry with the printed paper.
- Declining to store queues nothing.
- Modifying a never-sent case queues nothing.
- Modifying a sent case queues a correction.
- A lock conflict queues nothing, since `updateCase` returns before `keepBesideModifiedCase`.